The About dialog still loads its icon from the old resource name, quarn-editor.svg. The application now identifies itself to the desktop by the reverse-domain ID com.korvel.QuarnEditor, and the icon has been renamed to match. Under the old name the dialog shows no icon, so it should use the new name.

Today CAboutDlg builds its 32×32 pixmap from ":/icons/quarn-editor.svg". The rest of the application is moving to one identity. The desktop file name now comes from QUARN_APP_ID, the desktop entry and MIME package are named com.korvel.QuarnEditor, and the main window icon is loaded from ":/icons/com.korvel.QuarnEditor.svg". The resource is probably renamed in the .qrc. If so, a QIcon built from the old path just yields an empty pixmap, with no warning at all. The About dialog would then quietly show a blank where the logo should be.

I am pointing the dialog at the new path, the same literal CMainFrame uses. I am not adding a shared constant, because two literals are easy to keep together for now. I still need to look through the rest of the project for any other reference to quarn-editor.svg. A test could check that the dialog's icon label has a non-null pixmap, so a future rename fails loudly.